When German (or any other translation) is active, some dialog texts still appear in English. These include the column captions of the table and tree grids, the "Regular expressions:" label in front of the syntax link in the rename table dialog, and the "None" choice in the FTP proxy type combo. Language files should be able to translate these so that no English is left in a translated interface.

Today isTranslatableProperty accepts only the fixed names in kTranslatableProperties and returns false for anything else. A language file therefore has no way to address a grid's column caption. The rename table link line and the proxy "None" item are built in code from literals, so no language entry reaches them either. I plan to name column captions "headerText" followed by the column number, counted from 0. A fixed list of per-column names would not fit, because the column count differs between grids. In the validator I strip the kHeaderTextProperty prefix and accept the rest only if it is between one and three ASCII digits. I check ASCII explicitly because QChar::isDigit also accepts non-Latin digits, which toInt on the form side probably would not parse. A bare "headerText" with nothing after it is rejected.

Beyond this file, several other pieces need work. The form translator has to enumerate these properties per column and apply them through the model's setHeaderData. It should skip any model that refuses the call or has no caption. The rename table model needs a writable header. "specialValueText" joins the fixed list. Two built-in texts, RegExSyntaxLink and ProxyTypeNone, go into kBuiltInTexts. A test should load the shipped German file and check that no grid caption, link line or proxy choice is still English.